When a thirteen-percent record is loaded, its list of income-source lines grows one line at a time, reallocating as it goes. The room should be made once, up front. The stored count is not trusted, though, so a damaged count must never cause a huge allocation.

Right now mTThirteenPercent::Load reads the month sums and then a line count with S.ReadInteger. It loops that many times, makes an mTSourseIncome for each line, and opens its indexed stream before reading it. Lines is never reserved, so pushing into it reallocates repeatedly. The comment already warns that the count is not trusted, and each stream is opened before the next line is made. A bad count therefore already fails on the stream, but reserving the raw count could ask for an enormous buffer before that happens.

So I reserve std::clamp(count, 0, 64). A negative count reserves nothing, matching the loop, which runs zero times. A large count caps the reservation, and the vector still grows normally past it if the lines really exist. This needs the algorithm header. The loop itself does not change. A test should load a record with a negative count and one with an absurd count, and check that the load proceeds without a big allocation.